When the basket deletion removes the security an open advanced chart is showing, the chart only announces that its security is gone and goes blank. It should instead move on to the security now in that place in its walk, say so in one message, and show itself empty only when no security is left. A chart whose security survives should keep pointing at the right tree node after other nodes are deleted.

Today the chart listens to QuoteChanges::changed and calls showSecurityGone when its DrawnSecurityRN is deleted. That leaves the user with an empty chart after a basket deletion. Beside that, the chart keeps a node index into the chooser tree, shownNode_, which goes stale when deleted nodes before it drop out. TreeNeighbour already steps from an index within ChooserNode lists. I am adding two more lookups to this header next to it. TreeNodeInPlace takes the security at an index of the rebuilt tree, or the first after it, or else the last before it. It returns nothing when no node has a tag. TreeNodeOf finds a given rn's node near its old index: the last match at or before it, since nodes only went, else the first match.

These stay pure functions over the node list, so they can be tested without windows. The edge cases to pin down are an index past the end, an empty list, and a security listed more than once. The chart's followDeletion uses them. Tests should check the move, the single message, and the case where none is left, including an emptied database.